Several test sources no longer match the project's formatter style, so a format check or a reformat on save keeps producing noise. In this keys test, two lines run past the column limit: the stream chain in PrintTo and the "Command-D" entry in kKeyMap. A run of alignment spaces in the State initializer list inside now() is also off. I want these files brought back into line with the formatter without any change in behaviour, so that future edits show only real changes.

The keys test builds a State snapshot in now() from button captions and on-air values, and PrintTo streams that snapshot as one line of text for failure messages. Both behave correctly. The problem is only layout. The PrintTo chain runs past the column limit where it ends with the clock text. The "Command-D" row in kKeyMap puts the key name, key, modifier and lambda all on one line, which is too long. In now(), the column after onAir().FullScreen() has two more padding spaces than the formatter's alignment wants. The other test files touched at the same time have the same kind of drift: table rows, trailing comments, a lambda's spacing and long EXPECT lines.

I will not hand-tune the wrapping. I will just accept what the formatter produces. The PrintTo chain breaks before the final clock piece. The "Command-D" lambda moves to its own continuation line, which is how the neighbouring "Command-Shift-D" and "Control-Command-F" entries are already laid out. The State initializer realigns by two spaces. Choosing any other wrapping would only bring the check back.

Nothing semantic may change. Every token stays the same: the same captions, the same comma expressions in the lambdas, and the same separator strings in PrintTo (" | ", " (full)", " (windowed)", ":"). The field order in now() must still match State. No new test is needed, because the existing key-map and state tests already pin the behaviour and should pass unchanged. The real check is that the formatter reports these files as clean afterwards.